When wendax runs scripted commands for a screenshot, messages reach the error output only after all commands finish. If the last command opens a dialog, it is cancelled and never appears in the picture. Messages should appear as they occur, and that dialog should be captured.

Today the scripted run sets the prompter to scripted mode and dispatches every command. Each message is appended to `messages` and gets a queued or default answer. Only after the loop does main print each collected message as "wendax: TEXT". I want the last command's dialog held open so the whole screen can be grabbed, then rejected, and the program to exit from inside that flow. After that early exit, the trailing print loop no longer fits, and its order relative to the dialog's own "drawn" line would be wrong. So the prompter should write each message at the moment `Show` handles it. I add an echo switch, `SetEcho`, kept separate from `SetScripted`. That way other scripted users, probably tests that inspect `messages`, do not start writing to stderr.

The echo only applies inside the scripted branch, so interactive prompts are unaffected. `messages` still collects as before. main turns echo on next to scripted mode and off again afterwards. The implementation needs `<cstdio>`. A test should pin down three things: echo off prints nothing, echo on prints "wendax: " plus the text once per message, and the answer returned is unchanged.